When several items are selected on the Text or Image ribbon tab, the only layout tools are Clipboard and Order. You can't line items up along a shared edge or centre, space them evenly, or turn snapping on or off. Placing them by eye is slow and imprecise. I want align, distribute and a snapping toggle on both of these tabs, next to the ordering controls.

Right now the MainWindow constructor builds the edit and view actions and then the ribbon. In buildRibbon, the Text and Image tabs each get a Clipboard section and an Order section, both through addActionSection, followed by their own Font/Paragraph or Geometry sections. None of the current actions aligns or distributes a selection or controls snapping. I'm putting the new controls in a separate mainwindow_arrange.cpp. The constructor will call buildArrangeActions before buildRibbon, so the actions already exist when the sections are created. Each tab then gets an addArrangeSection call right after Order.

addActionSection could take a flat action list, but I want my own helper. The section has six align actions, two distribute actions and a checkable snap action. It probably needs grouping and state, which updateArrangeActions maintains as the selection changes. Both tabs share one set of actions, just like the Order actions. Edge cases are a selection too small to align or distribute. Moving items must also bypass snapping, which is what the new moveSelectionFreelyBy is for. Tests should check the aligned and evenly spaced positions, check that actions are disabled for too few items, and check that the snap toggle is respected.